Opening a file from an archive with its associated program breaks when the file's path contains blanks: the program receives the path cut into several arguments and cannot open it. The whole path should reach the program as a single argument.

Today StartFromArchive hands the associated program and the file to shared::RunProcess, which probably builds one command line from them. On Linux, LinuxProcesses::Run splits that line on blanks. It takes care to rebuild the program's own name when that name has blanks, but every later piece becomes its own word, so a temporary path with blanks arrives in pieces. Quoting cannot fix this, because Run does not parse quotes. I am giving IProcesses an argv-based entry point whose default joins the words with blanks and calls Run, so other implementations keep compiling unchanged. LinuxProcesses overrides it. Its Run only does the splitting and then forwards, and ReapEnded moves into the new entry, which returns false for an empty argv or an empty argv[0].

Building argv needs care with the program string itself. If it names a regular file, I keep it whole as argv[0]. Otherwise I split it on blanks, since an association may carry its own options. The file is then appended untouched. FakeProcesses should record the separate words as well as the joined line. Tests should check three things: a path with blanks arrives as one argv entry; a program string with options is split into words; and plain Run calls still record their lines as before.